The watermark test that checks oversized stamps, whether they are broken into lines or reported once, is slower than it needs to be. For every case it measures glyph outlines on each of the three output letters. All three letters carry the same stamp, so measuring one is enough. The suite should run faster while still checking the same glyph overflow behaviour.

Inside the loop over letter_0001 to letter_0003, the test currently calls testing_support::glyph_pages on every output and reads beyond() from the first page. It also works out whether the case is the "reported" one by comparing c.messages with a vector holding only outside, and it does that comparison on each pass. Glyph outline measuring is probably the costly step. Since the job stamps the same watermark on all three letters, the result can't vary between them, so three measurements add time and no coverage. I'll compute the reported flag once, measure beyond() only on out/letter_0001.pdf before the loop, and add a short comment saying the stamp is identical across outputs.

Inside the loop, each output still gets its own text-line check after widening and its own ink_outside_pages check, because those are cheap and they confirm each file really was written and stamped. The expectations stay the same. When the case is reported, beyond and ink must both be greater than zero. Otherwise both must equal zero.